Replays do not play back as they were recorded when the run did not start fresh at stage 1 section 0. Restoring a replay always resets the continue count to zero, but the fighters' bomb stock and stage 6's escorts depend on it. A run started from the stage select, or one that was continued, therefore diverges from its recording.

A restored replay should start with the continue count the recorded run had.

Separately, every playback should hand over to the title when it ends, whether it began from the replay load menu or from the title demo.

Right now `restore_replay` copies the header and input log into the loop and sets `continues_used` to 0. It also stores a caller-given `return_scene` that `record_run` later sends the play to. The record has no continue count. Changing the record to carry one would alter its layout, and `read_replay_file` accepts only a file of exactly the expected size. So I derive the count from what the header already holds: `RH_SC_STAGE`, `RH_START_STAGE` and `RH_START_SECTION`.

The stage select counts any start other than stage 1 section 0 as continued (1) and leaves its stage − 1 in the score-attack stage field for the whole run. Each continue adds 1 and restarts at the stage reached. I take the selected stage as `sc_stage + 1` when `sc_stage` is within 0..`SC_STAGE_MAX`, and otherwise as 1. If the start stage differs from the selected stage, the run was continued once beyond its stage select start: that gives 1 when the selected stage is 1 and 2 otherwise. If the start stage equals the selected stage, the count is 0 only for stage 1 section 0, and 1 otherwise.

Some cases the header cannot distinguish: which section the stage select started from, a continue within the starting stage, and a second continue. For these I pick the likelier run, which is section 0 and no further continue. I document that choice next to the helper.

Dropping the `return_scene` parameter means `replay_return_scene` goes from `game_loop`. `record_run` then always goes to `SCENE_TITLE`. The title demo, the load menu and the fuzz check all call the two-argument form, and the header comment changes to match.

For tests, I want a table covering these runs:
- a character-select MHN start
- a stage select start at stage 1 section 0
- a stage select start at stage 1 section 2
- a stage select start at stage 3 section 1
- a stage select start at stage 6
- a continue inside stage 1
- a continue from a stage 1 start
- continues from later stage select starts, including wrapping into the next loop

Each case presets `continues_used` to a junk value so the test proves the restore overwrites it. The return-scene expectations come out of the tests.